The test suite has grown slow to read and keeps checking the same behaviour in several places. In the reply-parsing tests, some cases repeat what other tests already cover: the house-count reply, the house-list lines, caller names in log lines, and the device-name query. Test helpers also carry options that only those cases use. I want this file trimmed to tests that each earn their place, with no dead helper parameters left over. Overlapping tests make every behaviour change cost extra edits, and they hide which test actually guards what.

The reply tests drive the engine with a query, feed it the unit's text answer, and check the model or the recording pages. Several of these cases check things that are probably covered elsewhere. HouseCountRebuildsHouseAndPhoneLists checks that "HOUSE NUMBER IS 120" gives 120 house rows and 240 phone rows. HouseLinesUpdateKnownHousesAndAppendNewOnes checks the DIAL1/DIAL2 handling of house lines. LogLinesTakeCallerNamesFromTheirList checks that LOGW and LOGS lines take names from the phone and special lists. SettingsQueriesUpdateTheActivePage has a block that checks the device name and version split from "DEVICE NAME IS Gate:V2.1". Before I delete any of them I need to confirm that the same behaviour is pinned somewhere else, for example in the list or parser tests. Otherwise the cleanup quietly loses coverage.

I am doing this as part of a wider tidy of the suite, so I want the same standard everywhere. Where two tests share the same setup, I fold them into one. Where a test only repeats a lower-level check through a longer path, I drop it. In this file nothing needs folding: the cases either stay whole or go. Shrinking each reply test into a smaller variant would keep the overlap and only change its shape, so I don't take that route.

The Special helper takes an optional name only so the log test can give a special entry the name "Sam". Once that test is gone, the parameter has no users. Keeping it with a default would leave a knob nobody turns, so I cut the helper down to the number alone. I still need to search the file for any other call that passes two arguments. If I miss one, the build breaks right away, which is easy to spot but better to catch first.

In SettingsQueriesUpdateTheActivePage, the device-name block sits between the clock checks and the switch to page 2 via SetActiveSettingsPage(2). Taking out that query must not change the later steps. The band query runs after the page switch and checks its own page, and the clock checks run before the block, so the order of what remains should hold. I should still confirm that nothing later reads msic.name or msic.version. Removing the block leaves a stray blank line, which stays in place.

Nothing in the production code changes, and I am not touching the fixture with its recording pages, msic, multi and log. The remaining tests keep using the fixture as they do now. ConfirmedSlotsAreMarkedAndOnlyTheSerialRunGoesOn, the phone and alarm list tests, and the password test stay exactly as they are.

For verification, the remaining suite must build and pass unchanged. Beyond that, I want to be sure that each behaviour I stop testing here is still checked somewhere else: the house-count rebuild, the DIAL1-versus-second-number rule, log caller names, and the device name and version parsing. If a search shows one of them has no other guard, I keep that case rather than lose the only check on it.